When a grid is bound to an in-memory table, it still behaves like a grid over an ordinary dataset. It shows only a buffer of records sized to the window. Every vertical scroll or wheel tick moves the current record. Hierarchical data appears flat.

Tables that can address their rows directly should be shown with every record as a grid row. The scroll bar and the wheel should move the view without moving the current record, and Shift+wheel should still move the record. Tree data should be indented by level, with a node button that expands and collapses it. Dragging records should work within that tree.

Today the grid always works on its data link's buffer. `HasRowInterface` and `UsesRowInterface` are hard-wired to return false, and their comment says no dataset offers row positions of its own. `UpdateRowCount` sizes the buffer to the client height, and `SyncCurrentRow` follows the dataset's cursor. `UpdateVertScrollBar` maps the thumb either to the summary list's record number or to a coarse position when numbering is unavailable. So with a memory table that could hand out any row on demand, the user still scrolls by dragging the current record along. Any tree structure the table knows about is invisible.

I want a real row-interface mode. The grid holds the table's `IMemTableEh` and treats every record as a grid row. It scrolls its top row itself, and it selects a row's record only for the duration of a read or a paint. The interface pointer can outlive its dataset, so I keep the owner in a `QPointer` and have `RowInterface()` return null once the owner is gone. The mode applies only while the interface is held, the user option is on, and no footer rows are shown. Footers depend on the buffered model, so `UsesRowInterface` requires `footerRowCount_ == 0`. That means the mode has to be re-evaluated whenever the data source changes, the link opens or closes, or the footer count changes.

The obvious alternative is to enlarge the data link's buffer to the whole record count and keep the existing paths. That would fetch everything and still tie the view to the cursor. Instead I branch at the few central points. `UpdateRowCount` takes its rows from the interface, `SyncCurrentRow` syncs with it, and the vertical bar gets its own update routine. I split the common "set range, page and position, and show, hide or disable the bar" tail of `UpdateVertScrollBar` into one helper so that both modes, and the external scroll bar, share it. The helper also remembers the last thumb position. The buffered path uses that so a record in `dsInsert`, which has no number yet, leaves the thumb where it was instead of jumping.

Code that currently switches the data link's active record has to go through the grid. That means the `ActiveRecordScope` helper, `RowRecNo` (which in this mode is simply row + 1), the drag code, and the cell painter. A select/restore pair on the grid does that switch for either mode. Drag-over in this mode scrolls the top row one step per move while the pointer is above or below the rows, rather than shifting the buffer. The drop level comes from the row's tree level.

The edge cases I want to handle:
- A mouse press should not let the view scroll under the clicked row, so I track that a press is in progress, restoring the flag even on nested presses.
- The top row must be clamped after row counts shrink.
- The tree indentation of 18 pixels per level is capped at the cell width in the first visible column.
- A click lands on the node button only in the last 18 pixels of the indentation; clicks elsewhere on the indentation just count as hits.
- Columns that hide duplicates of the row above need the top row repainted on scroll, since its predecessor changes.
- With row positions the wheel scrolls rows, and Shift keeps the old behaviour of moving the record.

A test should pin down several things. Binding a memory table switches the grid to one row per record, and adding a footer row switches it back. The bar's range matches the row count, and thumb moves leave the current record unchanged. Freeing the dataset drops the mode without dangling access. Clicking a node button toggles the node while clicks elsewhere on the indentation do not. In the buffered mode, the thumb holds still during insert.